Const objects in the preset code still hand out writable pointers: a const calculator, effect chain or parameter list gives mutable units, and a mask unit's LUT can be written through a read-only view. Reads should stay read-only, and edits should go through the preset. The mask page's 3D-command test must keep passing under that rule.

Right now ThreeDCommandsAreOneStepEach binds a mutable T3DLut& to *Mask().MaskLUT and writes 0.5 into every R, G and B entry before it runs the Sharpen command. That only works because the std::unique_ptr member hands out a non-const LUT even through a const mask unit. I'm changing MaskLUT to TOwnedPtr, and the accessors on the calculator, chain and parameter list get const overloads so that constness carries through. With that, the test's direct write probably no longer compiles, and in any case it pokes the LUT from outside the edit path.

So I do the seeding inside testing::ComposePreset on P. There I get a mutable TKromelPreset and reach the LUT through Pr.MaskUnit()->MaskLUT. After that I bind only a const T3DLut& for the checks. The ASSERT_NE on the R plane moves into the lambda. A failure there only returns from the lambda and not from the test, which I can accept for a null-plane guard. The test still has to check that Sharpen turns R[0] into 0.9 and that each 3D command counts as exactly one step compared with Steps0.